The diameter lists and the hanger-type list each carry their own copy of the same table setup, OK button, double-click wiring and key handling (F10 prints, Esc closes without handing anything back). Those copies can drift apart. All three lists should behave the same way, with that behaviour kept in one place.

Right now TFHelpDurdat and TFTyp both derive from TTemplateFormMultiLang. Each one builds a two-column QTableWidget with a hidden vertical header, stretched columns, no editing and single-row selection. Each wires a double click and the OK button to its own confirm method, and each overrides PrintForm and FormKeyDown the same way: F10 prints, Esc calls reject. The copies already differ a little, since only the diameter grid sets setShowGrid. I want one base class that takes the column titles, builds the list and OK button, and does the wiring and key handling. Each dialog then keeps only its own layout and a Confirm override that calls BitBtn1Click or DBGrid1DblClick. A shared helper function would remove the construction code, but the FormKeyDown and PrintForm overrides would still be repeated, so a base class is the better fit.

The dialogs should take List() and OkButton() from the base and keep their object names. TFHelpDurdat still sets its own row height from the inherited font. Because the base connects its signals to a virtual Confirm, the call happens only after construction finishes, so the override is reached. Tests should cover each of the three lists, the cold diameter list included. F10 should print and leave the list open, Esc should close it and hand nothing back, and a double click should hand back the row, 88.9 for the diameter lists. To avoid using a real printer, the tests can count PrintForm calls in a subclass.